Several of the unstable-file tests repeat the same four-line check. Each one seeds the output with a marker, calls Digest, and then expects a false return, a particular error_ value and the marker still in place. Because of the copy-paste, the intent is hard to see, and a future case could easily drop one of the checks. I want that refusal check written once and used by each of these tests. When the errno check fails, the message should name the actual error, so a failure is easy to read. Test behaviour should otherwise stay as it is.

In UnstableFileTest, five tests end with the same block: GrownBeforeTheLastRead, GrownAfterTheLastRead, Truncated, RewrittenInPlaceAtTheSameSize and ReadErrorEndsWithItsCode. Each sets a local string to "untouched", expects Digest(path_, &out) to return false, compares error_ to an expected value and checks that out still reads "untouched". The expected value is 0 in four of the tests and EIO in the read-error test. Only that one value differs. Some tests then check ReadCount (4u in one, 3u in another), and those checks belong to the individual test, not the shared part.

I plan a protected helper on the fixture that takes the expected errno and runs the three expectations. This fits better than a free function, because it needs path_ and error_, and the fixture already owns helpers like Append. I'll use EXPECT and not ASSERT inside it. That matches the current code, and a failure should not silently skip the ReadCount checks that follow. I also considered a macro, which would keep the caller's line number in the failure output. I'll go with a member function anyway; it's clearer, and gtest's trace can be added later if needed.

For the errno comparison I'll stream strerror(error_) into the message, so a mismatch shows readable text and not a bare number. strerror(0) gives something like "Success" on common platforms, which is harmless for the 0 cases. The fixture may need <cstring> for strerror. It probably already comes in indirectly, but I should check the includes.

Only the test file changes. What each test checks stays the same: a refusal with the given errno and the output left alone. The InterruptedReadRepeatedAndLeavesEintr test has a different shape, so I'll leave it alone. The ReadCount expectations stay in their tests, after the helper call.